The screenshot helpers in the test harnesses are copied around. The charge harness, the transactions harness and at least one screen test each define their own saveShot, and two also define showAsPhone. The copies differ: the transactions one quietly prepends "transactions-" to every file name and the others do not. A test that includes both harnesses gets two conflicting definitions. I want one shared screenshot helper used by every test. The output file names must stay exactly as they are today, because reviewers compare these images by name.

Today the transactions harness header defines its own inline saveShot. It processes events, grabs the widget, and saves it under outputDirectory() with "transactions-" glued in front of the given name. The charge harness has a near-identical saveShot without that prefix. Both headers also carry the same showAsPhone, which applies the style sheet, resizes to 390 by 844, shows the widget and makes it active. One screen test has a third local saveShot that applies the style sheet only when the widget has none. Because these are inline functions with the same name in the same QM::Test namespace, a test that pulls in both harnesses gets conflicting definitions. Any fix to grabbing has to be made three times.

I'm moving the shared helpers into one harness header, ScreenShots.h, which replaces the TestOutput.h include in each of these files. The local copies go. The screen test takes the shared one with a using-declaration. The question is what to do with the hidden prefix. I could keep a prefixing wrapper in the transactions harness, but that brings back a second saveShot with the same signature, which is the clash I'm removing. I could also add a prefix parameter to the shared helper. Writing the full name at each call is simpler and makes the file name greppable from the test. So the shared saveShot writes exactly the name it's given.

That means every transactions caller has to spell the prefix out. The summary and details tests become "transactions-success-folded", "transactions-details-refund-alert" and so on. This flow test's calls become "transactions-flow-details-" plus the route or banner, "transactions-flow-refund-" plus the data tag, and "transactions-flow-receipt-failed" and "-sent-". The flow test calls Test::saveShot, which probably resolved to the transactions harness copy until now, so without the prefix its images would silently change name. I'll grep each remaining saveShot call to confirm that every transactions caller carries the prefix and no charge caller gained one.

I need to check that the shared helper still applies the style sheet when a widget has none, because the screen test relied on that. The check is simple. Running the suites should produce the same set of file names in the output directory as before, with no unprefixed transactions images and no double-prefixed ones.